Input files whose bytes name no format are refused with "Format not recognised." even when libsndfile itself would play them from their name. This covers headerless VOX ADPCM (.vox, .vox6, .vox8), GSM 6.10 (.gsm), headerless mu-law (.au, .snd), and MPEG streams without a header libsndfile recognises. Patches that use such recordings as inputs cannot render today. Such files should render exactly what libsndfile decodes when it opens the path, regardless of the extension's case. Headerless mu-law should play from its first byte, as sox decodes it. Files whose names imply nothing should still be refused.

The runner does not open an audio input by its path. It first makes sure the descriptor it holds is a regular file, because opening a FIFO would wait for a writer and a device may never end. It then hands that same file to libsndfile, so a path swapped after the check cannot change what gets read. The catch is that libsndfile then sees only bytes and never a name. For formats that carry a header this does not matter. But libsndfile's own open of a path falls back on the extension when the bytes say nothing. Headerless VOX, GSM 6.10 and mu-law, and some MPEG streams, rely entirely on that fallback. Through our open they end up as "Format not recognised."

The fix I want is to give libsndfile a name while keeping it on the very file we checked. I will keep a small table of extensions that matter, checked against libsndfile 1.2. The vox and vox8 extensions are VOX ADPCM at 8000 Hz, vox6 is VOX at 6000, gsm is GSM610 at 8000, au and snd are mu-law at 8000, and mp1, mp2 and mp3 are MPEG. The extension is compared without regard to case, and a dot that comes before a later slash does not count as an extension. For the raw codecs I could simply fill in SF_INFO and open the descriptor as raw. MPEG, however, is something only an open by name gives. So the general route is a symlink to /proc/self/fd/N, placed inside a fresh mkdtemp folder under TMPDIR (or /tmp) and named input.<ext>. libsndfile opens that link, and the link and folder are removed right away. The ending signals stay blocked while the link exists, so an interrupted run leaves nothing behind. This uses pthread, csignal and cstdlib in that file.

Mu-law needs care. By the test's own account, libsndfile's open of a headerless .au or .snd path starts 12 bytes in. sox decodes the same file from byte zero, and that is the behaviour I want. So for those extensions the opened stream has to begin at the first byte, not where libsndfile's name-based open would put it. I still need to confirm in openAudioFile that this path actually does that.

A few edge cases have to keep being refused. A ".raw" or ".wav" name on VOX or GSM bytes implies nothing usable, and neither does a file with no extension. An MPEG stream copied to ".mp2" is also one that libsndfile's own open of the path refuses. Every refusal should keep the existing message, which names the path and says "Format not recognised.", exit with status 1, and write no output file.

The test should pin the render to libsndfile, not to my table. It creates inputs with sox at 8000 Hz and builds the renamed copies, including mixed-case ones like speech.VOX6 and speech.Snd. For mu-law it makes a float WAV decoded by sox as the reference. It also copies the MPEG test stream from the test data folder when that stream exists. For each case it calls sf_open on the path itself, or on the sox reference for mu-law, asserts that this open succeeds exactly when the render is expected to, and checks the sample rate. It then renders a patch at that rate for half a second, with the file feeding example.gain~.

Output must match the reference frame for frame, exactly, and must carry some energy so that a silent render cannot pass. The test skips entirely without sox. A case whose file is missing is reported and skipped instead of failing.